The chart's row labels cut the time of day out of a "YYYY-MM-DD HH:MM:SS" timestamp with an offset and length held locally in the chart. That timestamp layout is knowledge other parts of the decoder need as well. The time-of-day extraction should come from one place, so every view labels records the same way and the layout is defined once.

Today ChannelChart::RowLabel returns the record number when the timestamp is empty. Otherwise it takes a substring starting at kTimeOfDayOffset, which is 11 and is clamped with std::min to the string's size, with length kTimeOfDayLength, which is 8. That hard-codes the timestamp format inside the chart's anonymous namespace. The same cleanup is underway elsewhere: the grid's attitude-channel constants move into ChannelTable, and the window grey becomes one kWindowGrey. So I want a shared TimeOfDayOf in telemetry/TextHelpers.h rather than another local pair of constants. RowLabel then just converts its result with Latin1 and no longer needs the two constants.

The helper has to keep the clamping behaviour. A timestamp shorter than 11 characters must give an empty view, not throw, and one that is cut short should return whatever part of the time is there. It should return a string_view into the caller's string. A test should pin down a full timestamp giving "HH:MM:SS", a short timestamp, and an empty one. The empty case in RowLabel still falls back to the record number.